Several test suites each build their own private scratch drive C: by hand, creating a temp folder, setting the drive variable and reloading the drive map. The copies drift apart, and environment changes leak between cases. One shared scratch-drive setup should do this the same way everywhere, and it should undo every environment change after each case.

Today the Folders fixture builds its own root_ from the temp directory, the process id and the current test name. It clears and creates that folder, points WINHOST_DRIVE_C at it with setenv, calls winhost::ReloadDriveMap, and removes the folder in TearDown. The zip, volume, drive and profile fixtures do nearly the same thing with small differences. The profile fixture, for one, roots its folder under TEST_BINARY_DIR. Some of them set or unset variables and never restore them, and WINHOST_DRIVE_C is left pointing at a folder that has been deleted. I'll derive Folders from the shared testsupport::ScratchDrive and give it the prefix "abutils". That base owns root_, the drive variable, the reload and the cleanup.

SetUp still has to call winhost::SetCurrentDir("C:\\") after the base SetUp, because the base probably doesn't change the current folder. The hostDir helper keeps reading the inherited root_, so the member goes away. I need to confirm the base still maps C: to root_ itself when it gets no subfolder argument. The existing DirExistsTable cases should pass unchanged. That shows the move keeps behaviour. A check that the environment is restored after a case would belong with the shared fixture.